The history keeps each row's time as local text with no zone, so a range query compares strings. Those times are ambiguous across daylight-saving changes or a changed time zone, and ranges go wrong then. Replies and exports pass on the same zoneless text. I want each row stored as an exact instant. The API and the JSON-lines export should give each row that instant in milliseconds (`t_ms`) and a readable time with its UTC offset. Range bounds should be accepted as ISO 8601 with a zone. A row limit on history should return the newest rows, not the oldest.

The end-to-end tests for the HTTP host and the export command read the stored `time` text column straight from the records table. They use those strings as range bounds, with spaces escaped as %20 for the URL, and compare rows to them as strings. The export test even keeps the history id as a string and checks `history_id` with asString. The limit check expects the second of two limited rows to be `ids_times[1]`, so it asserts that a limit keeps the oldest rows. All of that pins the old behaviour. Once the store keeps an integer `t_ms` and the reply times carry an offset, these assertions have to change with it.

The root problem is that a local wall-clock string without an offset is not an instant. Comparing such strings gives a correct order only while the zone and the DST state stay the same. Storing milliseconds since the epoch makes order and range bounds exact. Giving the reader a time with an explicit offset keeps it readable without losing the instant. The limit returning the oldest rows is a separate flaw. Someone who asks for the last few rows of a meter wants the recent ones.

In the tests I query `id, t_ms` for meter-1 through one shared helper, so both tests build their expectations the same way. The export test used to read every device's rows. It probably holds only meter-1, given the six-row check, but the device filter makes that explicit. For bounds I format the stored instant as ISO 8601 in UTC with milliseconds and a Z. That bound is exactly as precise as the stored value, so the inclusive range from the second to the fifth row can be checked with no rounding slack. The millisecond part is zero-padded to three digits. The test instants are after the epoch, so negative values do not come up.

I could parse each reply's `time` back into an instant and compare it. But its offset depends on the zone of the machine running the tests, and that would mean date parsing inside the test. Instead I compare `t_ms` exactly to the stored column. For `time`, and for the reply's echoed `from`, I only check the shape. That means date, T, time, optional three-digit fraction, then a signed hh:mm offset. This requires a numeric offset, so a reply ending in Z would fail. That is deliberate: the reply gives the local offset.

With the limit keeping the newest rows, I expect two limited rows to be the second-to-last and the last stored ids, in that order. The output therefore stays oldest first within the returned window, and `truncated` stays true. In the export check, `history_id` becomes an integer comparison, since the JSON lines should carry a number. The range in the export is now passed as UTC ISO strings, while the set of expected rows is computed from the integer instants.

Elsewhere the store, the API handler and the exporter have to produce `t_ms` and an offset-bearing `time`. They also have to parse zoned ISO 8601 bounds and select the newest rows under a limit. Existing files with the text column probably need an upgrade path, and that still needs a look. The helpers use gmtime_r, so the tests assume a POSIX platform, as the rest of this suite probably does already.